Several server calls pass client-supplied file names straight to the engine or the edit-file dumper: changing the system file, asking a dictionary's kind, and dumping an edit file to text. A relative name then refers to a file in whatever folder the server happens to run in, which no client can mean. These calls should refuse such names the way the other path-taking entry points now do.

At present TS_chgsysft forwards its path to EngChgSysFt, TS_getdickind forwards to EngGetDicKind, and TS_edttotext hands both names to DumpEdtFile, all without checking them. The dictionary list parser and ServerCore::Init already check names with IsPeerPath from server/peer_path.h, so I will use the same check here rather than write a second rule for what a client may name. I still need to look at whether IsPeerPath handles a null pointer, because edit_file or text_file may arrive as null.

For the failure values: TS_chgsysft and TS_edttotext return status::kCannotOpen, which the opens behind them would probably give anyway. TS_getdickind returns kind 0, meaning "no dictionary", because it reports a kind and not a status. For TS_edttotext, either name failing the check is enough to refuse. Tests should pass a relative name to each call and check the refusal value. They should also check that the engine is never reached, and that an absolute name still works as it did before.